HostLoop and ClientLoop repeat the same handling for servicing the ENet host. Each one returns early when no host exists after a failed start, calls the non-blocking service, prints a message on a negative result, and returns on zero events. The copies can drift apart, and only one of them explains the missing-host case. I want one shared place for this handling. Both loops must behave exactly as they do now.

Both HostLoop and ClientLoop start by setting a Command to MSG_NONE. Each then checks for a null host and calls enet_host_service with a timeout of 0. On a negative result they print "Servicing the network failed; trying again next frame." and return. On zero they also return, so only a positive result reaches the switch on event.type. The two blocks match except that the comment about a failed ENet start sits only in HostLoop. I will move this into a small helper in the anonymous namespace. It takes the event pointer and returns true only when an event arrived. The null-host check, the message and the zero-timeout call all live there, so each loop needs just one guard before its switch.

I am returning a bool rather than the raw int because no caller treats errors differently from "nothing happened". Both simply return the empty command. The logging happens inside the helper, so the message text stays the same. The helper reads the same file-level host the loops read now. A test should pin three things for both loops: with a null host they return MSG_NONE without servicing, on a service error they print the message once and return MSG_NONE, and with no pending event they return MSG_NONE.